When an install log is judged, its owner and its content come from two separate openings of the file by name. Nothing ties the two together, so the owner that decides whether a log is trusted may belong to a different file than the text actually read. I want a way to get the owner (and DACL) of a file that is already held open, taken from that open handle, so a log's head and its owner come from the same opening. The test security table must keep working: it should still answer by path.

Today `File_OwnerTrusted` asks `Security_Reader()` for the `ObjectSecurity` of a path, and the default reader, `ObjectSecurity_OfPath`, opens the file again by name. The log reader opens the file once more on its own to read the lines. I plan to add `ObjectSecurity_OfOpenFile(HANDLE, path)` and `OpenFile_OwnerTrusted`. The owner then comes from `GetSecurityInfo` on the handle the caller already holds, opened with READ_CONTROL.

I can't ask the handle unconditionally, because the tests put a `SecurityTable` in place of the reader, and that table knows only paths. So I check the `std::function`'s target. If it is not the plain `ObjectSecurity_OfPath` pointer, I hand the path to the reader. Only the file system's own reader gets asked through the handle. A null or `INVALID_HANDLE_VALUE` handle, or a failed `GetSecurityInfo`, yields `nullopt`. In that case `OpenFile_OwnerTrusted` logs an error and reports the file as not trusted. The descriptor from `GetSecurityInfo` is freed through `unique_hlocal`.

Callers need the handle, so `IniStreamReader::Open` takes an access mask that defaults to GENERIC_READ, and it exposes `Handle()`. The install-log reader can then open with READ_CONTROL and read head and owner together. Probably the inventory code moves to that as well, and it still needs a look.

The test should create a real temp file and open it with GENERIC_READ | READ_CONTROL. It should then pin four things:
- The handle's owner is non-empty and equal to the by-name owner.
- The file is trusted when the running-user SID given is that owner.
- An invalid handle gives no security and is not trusted.
- Once a `SecurityTable` is installed, the answer follows the table for that path whatever the handle. A foreign-user owner there is untrusted, and an owner set to USER is trusted.